The Channel and Coil enums list their members by hand (A, B; A1, A2, B1, B2), and the Python class member names, the rebuild setter table and the descriptions each repeat those names on their own. Channel and Coil should take their members from the one shared table of routing inputs, so the copies cannot drift apart.

Today this header spells out Channel as A=0, B=1 and Coil as A1..B2=0..3. Elsewhere, ChannelClass and CoilClass hardcode member arrays, and the rebuild code keeps its own INPUT_SETTERS table and CHANNEL_MEMBERS. The cause is that there is no single table: each place copies the names and has to keep the order consistent by hand. The project has a routing-inputs table, INPUTS_OF_KIND, split by InputKind. I will make Channel and Coil opaque enums whose value is a position in that table, Channel for modulation inputs and Coil for amplitude inputs. A routing_input template gives each member its entry. I keep the enums, rather than switching to plain indices, so the existing type checking at call sites still works.

Named enumerators like Channel::A no longer exist, so every use of them probably needs rewriting to go through the table. That still needs checking. The class member arrays become consteval builders that reject any input whose enum_class differs from the class name. A test should check that Coil.A1 has value 0 and the repr "Coil.A1". It should also check that routing_input(Coil{n}) and routing_input(Channel{n}) match the table's order.